Callers reach into ProjectState and change buttons, ports and the timer directly through mutable references and public fields. That lets edits happen without the state knowing they happened. We want every change to project data to go through the state itself, and the screenshot setup for the programming panel should follow that rule.

Right now the programming-panel shot gets a mutable ButtonConfig from editButton(0) and calls setCommandString1 on it. It keeps a CommSets reference from editPort(0) and sets BaudRate and Parity through it, and it assigns timerMinutes as a plain field. ProjectState never sees any of these writes. So the state cannot keep a modified flag, notify listeners, or check values. That is probably the reason for closing off direct access.

I'm changing this caller to the scoped forms the state now offers. I'll use updateButton with a lambda that edits the record, updatePort with a lambda that sets the port fields, and setTimerMinutes(90). The values stay the same, so the report the shot builds with BuildConfigImage should not change. The other shot files and the ConfigImage and network tests need the same conversion. In the tests, a local ButtonConfig copy is now written back with setButton. A later edit to it has to go through updateButton, because a local copy no longer aliases the state. Tests should confirm that the built image bytes and the report text match what they gave before.